Several long statements in the auto-reply handling code, and in a few related helpers, run past the project's line-length limit. Running the code formatter over these files produces changes, so formatting checks fail and unrelated edits pick up noisy reflows. The sources should match the formatter's output again with no change in behaviour.

In AutoReply::process, the call that builds outcome.text with SmsTexts::monthlySummary and the call that sets outcome.sentKode from SentLog::record are both wrapped in a way the formatter does not produce. The SentLog::record line sits on one line past the column limit. The monthlySummary arguments are wrapped under a dangling open parenthesis instead of breaking after the assignment and aligning to the call. The same problem shows up in the E-notation line of generalFloat and in the SqlStatement::run call inside pending. I am only re-wrapping these lines to the formatter's layout, not restructuring them. Pulling the rows into locals or adding helpers would be a real code change and is not needed.

The risk is changing meaning while moving lines around. The argument order to monthlySummary has to stay exactly nama, bulanthn as a string, totalabsen, sakit, izin, alpha, the decimal separator, then signOff. SentLog::record must keep the same arguments too. There is no new behaviour for a test to cover. The check is that the existing tests still pass and that running the formatter afterwards leaves these files unchanged.